Loading the experiment settings rereads the whole config text once for every setting key, so the work grows with the number of keys times the file's size. The settings should be read in one pass over the file, with every value and fallback exactly as before.

Today LoadSettings walks model::kSettingKeys and calls ReadProfileString for each key. Each call runs SplitLines over the whole content, finds the section and then the key, so the content is split and scanned once per setting. Caching the split lines and calling FindSection and FindKey per key would still scan the section for every key. Instead I plan a ReadProfileStrings that takes a span of ProfileKey name and fallback pairs. It walks the lines once and fills each key's value the first time that key appears. It stops early once every key is found or once a second section begins after the matching one, since only the first section with that name counts. To share the line walking with SplitLines, I pull out FirstLineBegin and LineAt. In LoadSettings I build a std::array of keys from kSettingKeys, read them all at once, and parse each text with the fallback from the same key.

The new read must match a single ReadProfileString exactly, including trimmed and cut values. A key named twice in the list gets the first value both times, and keeps its own fallback when missing. Section and key names match regardless of case, later duplicate keys are ignored, and commented lines are skipped. The test checks the bulk read against single reads key by key. It also checks that empty content gives every fallback and that an empty key list gives an empty result.